Converting UTF-8 path strings to filesystem paths, and back again, is written separately in several modules. The transfer code and the background-image store each have their own copy, and errno-to-message helpers are duplicated too. Non-ASCII file names such as Chinese or accented ones need to round-trip the same way everywhere, whatever the system code page. A failure that left errno at zero should still read as an error.

At the moment the download code builds local paths with transfer::local_path, and that function lives in local_files next to path_text. Both go through std::u8string so the UTF-8 is kept. The store module has its own text_path and path_text. Each module also has its own system_text, which maps errno 0 to io_error. Because of the copies, any fix or platform quirk has to be made twice, and the copies could drift apart.

My plan is to put one set of helpers in core/os_text.hpp: utf8_path, path_utf8 and errno_text. Then I delete the local copies and switch every caller to the shared ones: this download path, upload, the Transfers front end, part_path, walk_local_tree, safe_local_name, and the background store. A test should show that a mixed Chinese and umlaut relative path survives the round trip, including the filename alone. It should also show that errno_text(ENOENT) and errno_text(0) return readable messages.